The certificate dialog now builds its signed-data verdicts on a worker thread, while the UI thread can build reports at the same moment. The shared XML shape cache and the lazily loaded trusted certificate list are not safe to use concurrently, so simultaneous report building can corrupt them. Report building must be safe from several threads at once.

Shape keeps a function-static vector of (text, parsed TXmlDoc) pairs. It scans the vector and appends a new entry when no text matches. TTrustedCertificates::Certificates checks FLoaded, sets it to true and then fills the list. Both are lazy initialisers with no guard. With the dialog's worker thread running next to the main thread, two callers can append to the vector together, or one can iterate while the other reallocates. In Certificates, a second caller can see FLoaded already true and take a list that is still being filled. I am giving each function a static std::mutex held by a lock_guard for its whole body. The work is cheap after the first call, so holding the lock is simpler than double-checked flags. A call_once would not fit Shape, which keeps adding new texts, and it would not fit Certificates either, since the flag lives on the instance. The references both functions return stay valid afterwards: cache entries hold unique_ptrs, and the certificate list is not changed after loading, which probably holds but still needs a check.

The unused TSignerState struct goes as well. A test should call Shape with the same and with different texts, and call Certificates, from several threads at once, then check that each distinct text gets a single shape and that every thread sees the full certificate list.